The metrics endpoint breaks down finished NAT grades by ISP code, but nothing else. Detect and locate requests, grading requests and plain dial-back outcomes are counted only in aggregate. An operator who wants to know which carrier's subscribers are hitting the service, or whose dial-backs fail, cannot tell. Requests should be counted per ISP code of the device's address, by request kind (detect, locate, grade, mapping). Dial-back outcomes should be counted per ISP code as well. Series cardinality must stay bounded the same way the grade series already is, and the existing totals must not change.

Today ServiceMetrics keeps plain atomics for requests, dial-backs and grading requests. Only CountGrade labels by ISP, using its own grades_mutex_ and grade_isps_ map, capped at kMaxGradeIsps = 64. Once that many codes have been seen, further codes collapse into label -1. If I add per-ISP request and dial-back series with a copy of that logic, each series gets its own cap, and a given code could land in "other" in one series but not another. So I want a single set of admitted codes under one mutex, shared by grades, requests and dial-backs. That means one IspLabel helper used by all three, plus a small CountByIsp that locks the mutex and bumps a (key, label) map. The atomics stay as they are, so the existing totals don't change.

The ISP code has to reach the counters. CountRequest, CountGradingRequest and CountDialback each take an extra uint16_t isp, and the SessionHost, DialbackHost and ServiceWorker signatures follow. In ClientSession::OnRequest the request was counted before Locate ran. I have to move the CountRequest call to after record.location is filled. It should also stay before the reply is sent, so the order of reject checks is unaffected. Dialback::Report can pass record_.location.isp. The mapping path in OnGradeRequest passes l.isp. The non-mapping grade call probably needs the same treatment and still needs a look.

Render must emit the new series, mapping label -1 to "other". The request key indexes kinds 0–3 as detect, locate, grade and mapping. Tests should cover several things. A detect and a locate request from one ISP land under separate kinds. A dial-back outcome is counted under its ISP. After 64 distinct codes, a 65th goes to "other" in every series. A code already admitted through grades is reused by requests. The aggregate counters are unchanged.